The timer source file does not match the project's formatting conventions. The standard headers are out of alphabetical order, and the trailing comments on the TimerState fields do not line up. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

This is a formatting-only fix with no behavioral change. The include block sorts the standard headers alphabetically except for `<memory>`, which sits before `<condition_variable>`. It belongs after it and before `<mutex>`. In TimerState, the comments after `runningOn` and `stopWaiters` begin at one column, while the comment on the `idleServedAt` line begins further right. The formatter wants all consecutive trailing comments to share one column.

I'm moving the two shorter comments out to match the `idleServedAt` comment rather than shortening that line. That keeps its initializer intact and matches what the formatter would produce. No identifiers, initial values or comment wording change, and reordering standard headers cannot change compilation. Other files in the same pass probably need the same treatment. Nothing here needs a new test. The existing build and formatting check, rerun, should show the file now passes unchanged.